Translations edited at runtime through the edit-translations dialog have to reach the external overrides file for the form, and nothing else should. Only the lines the user actually changed should be written, under the form's owner name, so the shipped translations stay untouched. Cancelling the dialog must write nothing. Saving must create any missing folders on the way to the overrides file. A second edit has to keep the earlier overrides. A form created later should pick up all of them when it loads. Without this, runtime corrections are lost or clobber unrelated text.

The language object already has an overrides mechanism. The existing fixture test shows that overrides merge by ID ignoring case, and that ClearOverrides removes the file that GetExternalOveridesFileName points at. ShowEditTranslationsDialog opens a modal TTransEditorDlg, where the user edits the cells of each property table. What happens to the edits after the dialog is accepted still needs a careful look. I suspect they are applied in memory only, or written out as a whole dump of every line. Either way they do not end up as a minimal override that survives into the next form.

The outcome I want has several parts. Accepting the dialog applies the new text to the live widget, so lblTitle changes at once. Then only the rows whose target-language text differs from what was there before get saved. Each row carries its ID, the original text and the new text, under the owner name TfrmShop. The overrides file should merge with whatever is already on disk rather than replace it, so the existing by-ID merge is the natural thing to reuse. I will not write a fresh file each time. Rejecting returns false and touches nothing on disk.

The path can point into folders that do not exist yet, so the save step has to create parent directories before writing. I would rather handle that in the save routine itself than leave it to callers, because any caller-supplied path may be new. I also need to be sure the rejected dialog does not trigger directory creation as a side effect. The file must not exist after a cancel.

To drive a modal dialog from a test, I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget, casts it to the editor dialog, and edits the captions table. For that the dialog has to expose its per-type table. Probably a small accessor taking the property type is the least intrusive option. It beats reaching into children by object name, which would tie the test to layout details. Column 0 holds the ID and column 2 the editable target text, judging by how the test addresses them. I need to confirm that matches the dialog's layout.

There are edge cases to get right. The first accepted edit targets lblTitle, which has a German value "Willkommen" and no English one, so the original column must hold the source text. Only that single line should appear, even though btnBuy already has an in-memory English translation "Buy" that was not edited in that dialog. The second edit changes btnBuy to "Order", and the file then has to hold two caption lines. Finally, a fresh OverridesLang on a new ShopForm, loaded through BeginLoad, SetActiveLanguage(2) and EndLoad, must apply both overrides to its widgets. That checks that the load path reads the file for the active language.

The test should pin down all of this: the cancel returns false and leaves no file; the accepted edit shows on the widget; the file holds exactly one entry for TfrmShop with exactly the one expected caption line; the second edit accumulates to two lines; and a fresh form shows "Order" and "Welcome" after loading.